The show-name code keeps its own private helper that converts tokens to text and escapes newlines as a literal backslash-n. Other parts of the engine probably need the same conversion. I want one shared version so the behaviour stays consistent and is not copied from file to file.

At present this file defines a local tokensToTextInPlace. It runs TokensToText on the string and then uses ReplaceAll to turn each "\n" into a literal "\\n". It only needs base/string_utils.h for that ReplaceAll call. showName uses the helper for source 1, when it reads a variable string by CommandInt(r.command, 12). Source 4 calls plain TokensToText and keeps real newlines. That difference is intended and must not change. I'll move the helper into the shared token conversion code as TokensToTextInPlace, most likely next to TokensToText behind base/token_conversion.h. Then this file calls the shared one and drops both the local function and the string_utils include.

I still need to confirm that the shared declaration is in a header this file already includes, and that nothing else here uses string_utils. The name is misleading: the function takes its argument by value and returns a new string, so nothing is changed in place. I'll keep that signature. A test should check that source 1 returns escaped newlines while source 4 keeps real ones.